The setup windows manage their Win32 GDI and USER resources by hand: bitmaps, brushes, fonts, icons, memory DCs, paint cycles and screen DCs. Each must be freed, deselected or ended explicitly. That is fragile. An early return, or an exception between acquire and release, leaks the resource or leaves a DC in a bad state, and destructors have to list every handle in the right order. I want the background window and the wizard window to own these resources so that they are released automatically and in a well-defined order. Painting and teardown should behave exactly as they do now.

Right now `BackgroundWindow` keeps `picture_` as a raw `HBITMAP`. The destructor calls `DeleteObject` on it, and `LoadImage` deletes the old bitmap before storing the new one. `Paint` pairs `BeginPaint` with `EndPaint`, `CreateCompatibleDC` with `DeleteDC`, and `SelectObject` with a restoring `SelectObject`. When no picture is usable, it creates a solid brush and deletes it right after `FillRect`. Every pair works only as long as nothing leaves early in between. The wizard window has the same pattern on a larger scale: several fonts, a brush, two icons, per-control label fonts cleared by `ReleaseFonts`, and a `GetDC`/`ReleaseDC` pair in `PointsToPixels`.

The fix is RAII. I'll move the owned handles to the unique-handle types from the platform's gdi/user handle headers, which the headers will include: `UniqueGdiBitmap`, `UniqueBrush`, `UniqueFont` and `UniqueIcon`. For scoped operations I'll use small guards: `PaintCycle`, `MemoryDC`, `Selection` and `WindowDC`. I could have kept the raw handles and only tidied the cleanup, but that leaves the ordering in each destructor as hand-kept code. With owning members the compiler runs the cleanup, and `LoadImage` becomes a single `reset`.

Destruction order matters most. In `Paint`, the `Selection` is declared after the `MemoryDC`, so it is destroyed first and the bitmap is deselected before the DC is deleted. The `PaintCycle` lives for the whole function, so `EndPaint` still runs last. In the wizard, the destructor keeps only `DestroyHandle()`. It runs in the destructor body, before any member is destroyed, so the child controls are gone before the fonts and brush they use. I'll leave a comment saying so. The `Control::font` member becomes `UniqueFont`, which means `ReleaseFonts` and its declaration go away. Every place that hands a font to `MakeChild` or a message needs `.get()`, and any code that assigned a raw font to a control now has to `reset` it.

For tests, loading a second image must free the first bitmap. Painting with and without a picture should give the same output as before. Destroying either window should leak no GDI objects. A before-and-after GDI object count checks this best.